Several expressions in this source file no longer match what the project's clang-format style produces. Conditions, ternaries and string concatenations are still wrapped at a narrower width, and one ternary's alignment is a few columns off. Running the formatter therefore rewrites these spots, which muddies unrelated diffs and makes reviews noisier. The file, and the nearby files with the same drift, should read exactly as the formatter leaves them, with no change at all in behaviour.

In `takeStatementWord`, the `clauseLevel` condition is split after `FStack.last().Kind == TFrame::Block &&`, leaving `InHandler` alone on a continuation line. In `PlanRoutine`, the chained ternary that picks `handled` has its first `?` a few columns left of the later ones. The `plan.Refusal` concatenation is broken mid-expression. In `CreatedRoutine`, the `replace` call that undoubles quotes in `routine.Body` is wrapped inside its argument list. Each of these fits the current column limit better with a break right after `=`, or lines up cleanly in the ternary. That is the layout the formatter produces, so the file drifts from it.

I would rather run the project's formatter over the file than hand-tune each spot. Hand edits tend to miss cases like the ternary column. The formatter also keeps the header comment, the test macros' trailing backslashes and the `names` table in the other files consistent with the same style. The one risk is a semantic change hiding in a reflow. A string literal or macro continuation could break, or an operator could regroup. But every edit in this file only moves whitespace, and operator precedence is untouched. The `''` to `'` replacement and the `tag` arithmetic read the same.

Nothing else in this file needs to change. The existing tests for routine planning, handler refusal and body extraction should pass as they are, and they are the right guard. A follow-up run of the formatter on the file should report no differences.